The test helper only hands out an OpenGL 3.3 core context or an ES 3.2 one. That leaves no way to check that the simple workloads run on an OpenGL 3.0 driver, or that the other tests give a clear "needs OpenGL 3.3" reason there instead of failing. Tests need a surface that can stand in for such a driver.

Today TestSurface has two choices. Desktop asks for version 3.3 with FLAG_CORE_PROFILE, and Es asks for 3.2. A core 3.3 request can never give a 3.0 context, so a test that lowers the version with MESA_GL_VERSION_OVERRIDE set to 3.0 gets nothing usable from either one. I'll add a third enum value, Compatibility. It requests 2.1 with FLAG_COMPATIBILITY_PROFILE, and the driver then hands back the highest compatibility version it offers, which the override pins to 3.0. I'm not reusing Desktop with a lower version number, because a core profile below 3.2 doesn't exist.

The constructor needs the new branch, and the header comment should list all three kinds. The engine test should run gl_alu_off and gl_fill on this surface and check that they return OK, score above zero, and report a graphics version that starts with "3.0". It should also check that gl_blending returns INCOMPATIBLE with the exact "needs OpenGL 3.3; the context offers OpenGL 3.0" message.